Error and warning boxes from the main window's checks come up while the check is still running. If nobody closes such a box, for example on an unattended machine, the cycle never finishes: its saves wait and later checks pile up behind it. Boxes can also open over the log viewer or the file dialog. The checks should keep running, and each cycle's messages should come after it ends, one box at a time. A manual "force update" whose check fails should say so in a box. Minimising should send the window to the tray, the same as closing it. Picking a known service should fill both endpoints, and editing an endpoint by hand should switch the list to "Custom".

Today RunCycle(bool force) calls the engine's ForceUpdate or CheckAndUpdate. If the cycle ran, it stamps lastCycle_ and refreshes the tray tip. The engine reports through ShowMessage, which opens a modal box straight away unless terminating_ is set. That box opens in the middle of the engine's work. The rest of the cycle, its saves included, waits for someone to dismiss the box. Meanwhile Timer1Timer keeps calling RunCycle from inside the box's event loop, so one forgotten box both blocks its own cycle and lets more boxes stack on top. btnViewLogClick opens the log viewer directly, so a timer tick can put a box over it.

I'll split "a check is due" from "run a cycle". CheckWanted becomes the entry point for scheduled checks other than StartUp's, which still calls RunCycle directly, and Timer1Timer just calls it. A dialog of ours runs through WithChecksHeld, which counts open dialogs. While one is open, a due check only sets one held flag, so however many ticks fall during that time, exactly one check runs when it closes. It doesn't run if the user paused from the tray in the meantime. Stopping the timer while a box or dialog is open would be simpler, but that would stop the checks, and keeping them going is the point. The counter is wrapped in a scope guard so an exception from the dialog can't leave checks held forever.

For the boxes, RunCycle takes a cause, Schedule or User. While inCycle_ is set, ShowMessage only collects into cycleBoxes_. The boxes are shown after the engine returns, which means after its saves. Every box goes through a new ShowBox overload that counts open boxes. If a cycle ends while a box is already open, its news go to the tray tip instead, never into a second box. The engine has logged them anyway. A ShowMessage call outside any cycle goes through the same path, so it follows the one-box rule too. When the cause is User and the outcome reports checkFailed without any box of its own, I add an error box with the failure text. Scheduled checks stay quiet about failures, as they do today. The loop over a cycle's boxes checks terminating_ before each one, since the user may end the program from the tray while a box is open.

Other parts change at the same time. Terminate now reads the controls back itself, so the comment in FormCloseQuery must no longer credit the Terminate button for that. FormMinimised handles a window manager that offers a minimise button anyway: when view_.TrayAvailable() is true it goes to the tray the way closing does, and otherwise minimised is already where a closed window ends up. FormShow's two alert checks on lblUser and lblPass move into ShowFieldFilled. The new edtUserChange and edtPassChange probably use the same helper, so a label turns normal as soon as its field holds text and is never turned red again.

The known-service list needs cmbServiceChange, EndpointFieldEdited, ShownService and ShowStoredEndpoints. The header only forward-declares zevlo::KnownService, and its full definition comes in the implementation file. UserActed now also fires for typing into a control and for leaving a changed field, so its comment has to say so. I still need to check that every caller of UserActed copes with the extra events.

Tests should pin down several things. A box left open must not stop the next tick's cycle; that cycle should update the tray tip without opening a second box. A cycle's boxes must come only after its saves. Several ticks while the log viewer is open must produce exactly one check after it closes, and none if the user paused in between. A failed forced update must show one error box. Minimising with a tray must hide the window. Choosing a service must fill both endpoints, and then editing an endpoint field to a different value must switch the list to "Custom".